Every hosted-bundle test repeats its own steps to load a plugin bundle and start it, and the copies differ: some call Open() before configuring and others skip it. The compressor tests should start their plugin the same way as every other suite, so that a load failure still reports the loader's error.

Today the compressor fixture's SetUp builds the bundle path itself by joining VX_BUNDLE_DIR with "/VX-Comp.bundle". It asserts on host.Load and streams the error string. Then it sets the sample rate and block size and calls Resume. It never calls Open(), which the end-to-end and exciter paths do call. That drift is why I want one shared helper, LoadAndStart(host, product, rate, block), in a support header used by all the suites. The alternatives are to patch Open() into this one fixture, or to keep a local BundlePath like the end-to-end file had. Either leaves the next suite free to drift again.

The helper returns a ::testing::AssertionResult, so ASSERT_TRUE still aborts SetUp on failure and can carry the load error in its message. The PulseEq fixture, which can attach in-process instead of loading, probably needs a start-only piece of the helper. That piece should include Open(). The compressor tests should still pass with Open() now in the sequence. A load of a missing bundle should fail with the loader's error text.